When a transmitter is simulated with a paced line, each reply it sends gets stretched by however late the timer woke up to deliver the byte it answers. Those delays add up over a whole programming session. The simulated line then runs slower than the pure line time, and the timing benchmarks come out wrong. Replies should count from when the triggering byte was due.

CodaLinea stamps every byte put on the line with a finish time. It starts from orologio_.nsecsElapsed() in metti and, when the line is paced, spaces each byte after the one before. consegna wakes on a timer and emits consegnato for every byte whose fine_ns has passed. A receiver often answers right away by calling metti on the opposite line. That answer starts from the real "now", so the timer's wake-up lag (adesso minus fine_ns) is added to the line on every exchange. I want a reply to start from the instant the byte it answers was due.

The least intrusive way is a thread-local lateness that consegna sets around each emit and clears afterwards. metti then subtracts it from its start time. Making it thread-local is necessary because transmitters may run in threads of their own. It is zero when not paced, so unpaced lines stay as they are. It is also zero outside a delivery, so puts from elsewhere are unaffected. The alternative is to pass the due time through the consegnato signal, but that would change every receiver. A test should check that a reply delivered late still finishes one byte time after the answered byte was due.